Three places decide which video input device a number refers to: the device search in discovery, the capture graph build and the format reading. Each repeats the same enumeration, the "@device:pnp" filter, the counting of plug-and-play positions and the "Video Capture N" filter naming. They are meant to agree, so that position n in the listing is position n everywhere else. Nothing enforces that, and a small change to one copy would quietly break it. I want that rule defined in one place and shared by all three, with unchanged status codes and outputs for callers.

Today FindDevice does the whole walk itself. It creates the system device enumerator and the video input enumerator, and returns kDiscoveryNoDeviceEnumerator or kDiscoveryNoVideoInputs when they fail. Then it steps monikers until Next fails, which gives kDiscoveryNoSuchDevice. It reads each display name and returns kDiscoveryNoDisplayName if that fails. It copies the name into the optional displayName buffer for every device, plug-and-play or not, and then skips any name without the pnp marker. For each plug-and-play device it reads FriendlyName. When the plug-and-play count equals the requested position, it binds the filter and adds it as "Video Capture <seen>", where seen is the raw moniker index and not the plug-and-play position. The capture build and the format reader repeat the same logic, each with its own copy of kPnpMarker.

I'll use one shared walker from a new core header in all three places. Begin reports ready, no enumerator, or no video inputs. Next yields the plug-and-play device with its moniker, its position and its raw turn, or ends, or reports a missing display name. CaptureFilterName(turn) builds the filter name. The other option is a helper that takes a position and returns a bound filter. That doesn't fit, because the three callers need different things along the way: discovery reads the friendly name of every device it passes, capture counts devices for the capture period, and the format reader caps the walk at ten turns. A step-by-step walk leaves those choices with each caller.

The displayName side effect needs care. The old code copied each name as soon as it was read, so after a failed Next the buffer still held the last name read. That could be a non-plug-and-play device, since the walker probably skips those internally. So I copy walk.LastDisplayName() on every step except kNoDisplayName, including kEnd. If LastDisplayName really holds the most recently read name, the buffer ends up as before. I need to check that this holds after a non-pnp skip and at the end. On kNoDisplayName the old code returned before copying, and I keep that.

The filter name has to keep using the raw turn, not device.position. Otherwise a non-plug-and-play device ahead of the camera would change the name the filter gets in the graph. The friendly name is still read for every plug-and-play device passed, not only the matching one. I'll add a short comment so nobody "optimises" that away. The start-failure switch maps onto the same discovery codes as before.

The move also touches other files. camera_model, camera_table and com_scope now come from core, and listing_size is new there. In ListDevices I'm changing the serial condition from ModelFromFriendlyName(entry) != kModelNone to IsFamilyCamera(...). It still needs a look whether that predicate is true for exactly every model other than kModelNone, or is narrower. The capture build and the format reader switch to the walker the same way. The format reader builds it with kDevicesExamined, so a failed or exhausted request still uses up one of the ten turns.

Tests should cover a mix of plug-and-play and other monikers. Position n must pick the nth plug-and-play device in discovery, capture and format reading alike, and the filter must be named from the raw turn. Other cases to pin down: the end of the walk returns kDiscoveryNoSuchDevice, a display-name failure returns kDiscoveryNoDisplayName and leaves displayName with the previous name, and each start failure maps to its own code. The displayName buffer should hold the last name read, whichever way the walk ends.